The trained-detection test only trains the finder on the first five worms the plate circle accepts on seeds 1, 2 and 3. Those picks can all be small worms, which does not look like a real operator and leaves the limits too narrow. The test should use representative picks spanning worm sizes, check every pick is accepted, and cover more seeds.

Right now the test walks every worm in the preview, rounds its position, and calls pickTrainingTarget until picks.count reaches five. It ignores the outcome of each call and only checks the final count. So the training set is whichever five worms come first and happen to fall inside the circle. From the behaviour I expect, the limits span the picks with the finder's tolerance. If those first five are all small, the largest worms on the plate fall outside the trained range. The test is then exercising an unrealistic operator rather than the training itself.

I'll model an operator who clicks representative worms: every fourth of the twenty, indices 0, 4, 8, 12 and 16. That yields exactly five picks across the plate's size range. Since the picks are no longer filtered by acceptance, I'll assert that each pickTrainingTarget call returns PickOutcome::Accepted. A worm outside the circle should fail loudly rather than quietly change the training set. The ASSERT_EQ on five picks stays. I'll also widen the seeds to 1, 2, 3, 7 and 11 so the spread holds on more plate layouts. One thing to watch: a chosen worm on some seed might sit outside the circle, and the per-pick expectation would surface that.